Fitting the double Pareto-lognormal law by maximum likelihood with a gradient costs more than it should. For every observation, each DPLN density term works out the log of the normal CDF. The gradient code then works out the log Mills ratio again at the same argument. That means two erfc-based evaluations per term where one would do. The fit runs over every size bin and every start, so this doubles the expensive part of the work. The terms should give back the Mills ratio they already compute so the likelihood and gradient can reuse it, with results unchanged.

Today DplnUpperTerm and DplnLowerTerm each call LogPhi(p) or LogMills(p), depending on the sign of the Phi argument. LogMills itself is written in terms of LogPhi, except in the far tail, where it uses a series. In DplnLogL the gradient then recomputes p and q and calls LogMills(p) and LogMills(-q). So every observation evaluates the normal tail twice per term. The log Mills ratio and log Phi at one z sum to -z²/2 - ln√(2π), so one evaluation gives both.

I'll add LogPhiAndMills(z, &logMills). Below FarTail it forms ln Mills from the series directly and derives ln Phi from that. Otherwise it calls LogPhi once and derives ln Mills from the result. That matches what LogMills does now, so the far-tail branch keeps its accuracy. Both term functions get an optional logMills out-pointer, defaulting to nullptr so existing callers don't change. Each term computes both quantities, stores the Mills value if asked, and keeps its current sign split for the cancellation-free form. The threshold stays p < 0 for the upper term and z < 0 for the lower.

DplnLogL then passes &millsA and &millsB. It can drop its own copies of p and q and take exp of the returned values for lA and lB. When noLower holds, millsB is never filled and never read. A test should check that the terms give the same value with and without the pointer. It should also check that the returned Mills equals LogMills at the argument on both sides of zero and below FarTail, and that the analytic gradient still matches finite differences.